When a SQLite folder holds another program's data and none of this system's tables, the start currently refuses it but names the wrong file. It names the first file that is missing or empty, usually FIXEDASSET.db or INVENTORY.db, when the real problem is the foreign file. A user looking at "FIXEDASSET.db is missing" has no clue that PATIENT_DATA.db or BUILD_FILE.db holds something unrelated.

The start should name the file that actually holds something, and say what is wrong with it: damaged, not a database, or a folder in a file's place. The folder must still be kept byte for byte.

Today, a folder where a file holds something is never made anew, and that part is right. The message is the problem. Once the folder is judged not new, openSQLite reports whatever comes first. That is the missing() check, then unusableSQLiteParts, and only later the content problems. So a folder with another program's table in PATIENT_DATA.db and the other four files empty reports "FIXEDASSET.db is empty". With BUILD_FILE.db holding foreign free pages and the rest missing, it reports "FIXEDASSET.db is missing". The test data encodes exactly that behaviour today. Those empty or missing neighbours are no fault of their own, because nothing of this system's was ever there.

I want a new check between the createsSQLiteDatabase branch and the missing() branch. It should only apply when none of the files, as they stand, holds one of this system's tables. In that case it returns the first file that holds something, together with what is wrong with it. A folder in a file's place gets the not-a-file text. Text or another unusable format gets the corresponding unusableSQLiteParts text. A whole database without our tables is called damaged. When one of this system's files does hold its tables, the existing order stays: the first file that cannot serve is named. I could instead reorder missing() after the content checks, but that would change messages for real, partly damaged installs of this system, which is not wanted. Gating on "no file holds our tables" keeps those cases as they are.

Edge cases to check. The foreign file can be the main file itself, FIXEDASSET.db with another program's table and the rest missing. A folder can sit in a suite file's place. Text can be in a suite file. Another program's application id, user version or leftover free pages all need handling, and so does a page with auto-vacuum or 1024-byte pages sitting beside missing or empty files. Each should name its own file. The read has to match sqliteSideFileProblem's, so that nothing in a refused folder is touched.

Related, in the same area: the race where another program begins its own database in the folder while a first start is deciding it is new. The first start has to look again once its first transaction holds every file, and refuse, naming that program's file. Then close() removes the files it made that are still empty, so the folder is left as the other program left it. That gets its own test elsewhere.

In this test file, the comment on aFileHoldingSomethingKeepsItsFolderFromBeingMadeAnew_data needs to say that where no file holds this system's tables, the file holding something is named. The "holds" column gains a "folder" kind. The expected texts move to the holding file with "is damaged". I'll add rows for the main file holding another program's table, for text in a suite file, and for a folder in BUILD_FILE.db's place. In aSideFileOrAFormatOfItsOwnKeepsTheFolderAsItWas, the auto-vacuum and 1024-byte rows now name their own file as damaged, and its comment gets the same rule.

The tests must pin down the exact message text with %1 as the folder, and that every byte stays with no file appearing. The rows where this system's tables are present, for example PASSWORD.db with its tables beside files without tables still naming FIXEDASSET.db as damaged, must keep their old expectation. That shows the gate does not swallow genuine damage to this system's own database.